The test fixtures in this file still carry English names ending in "Test": ConsComprobantesTest, SeleccionesTest and EleccionTest. The rest of the suite is written in Spanish, and its shared base fixtures already end in "Prueba" (DialogosPrueba, SesionPrueba). The mix makes test names inconsistent in gtest output and in filters, and it makes fixtures harder to find by pattern. Every fixture here, including the parameterized ones and their instantiations, should follow the "Prueba" convention. Test behaviour, test names and case data should stay the same. Other test files are being brought in line the same way.

This file defines one base fixture, ConsComprobantesTest, built on DialogosPrueba. Its SetUp calls DialogosPrueba::SetUp and then prepares data for FrmConsComprobantes. Two parameterized fixtures derive from it. SeleccionesTest takes CasoSeleccion and EleccionTest takes CasoEleccion, and each is instantiated under the prefix "Casos". A run of the suite therefore reports names such as ConsComprobantesTest.FilasDelModeloGenerico next to a base class named in Spanish. That is the inconsistency to fix. Nothing in the tests is functionally wrong.

The fix is a pure rename. ConsComprobantesTest becomes ConsComprobantesPrueba, SeleccionesTest becomes SeleccionesPrueba, and EleccionTest becomes EleccionPrueba. In gtest the fixture class name doubles as the suite name. That means the first argument of every TEST_F, every TEST_P, and the second argument of each INSTANTIATE_TEST_SUITE_P have to change together. A miss will not compile, or worse, a TEST_P points at a name nobody instantiates and the cases silently drop out. Other ways suggest themselves: a typedef alias, or renaming only the base class. I reject both. An alias would still leave the old name as the reported suite name whenever it is the one used in the macros. Renaming only the base would leave SeleccionesTest and EleccionTest inconsistent. Renaming the classes directly keeps a single name per suite.

Some tests must stay as they are. Plain TEST suites such as SeleccionCptes and ClausulaBusqueda are not fixtures and have no "Test" suffix, so they need nothing. Test method names, the CasoSeleccion and CasoEleccion structs, and the name generator lambda returning std::string(i.param.nombre) all stay unchanged. The parameterized case names come out as Casos/SeleccionesPrueba.ListaLosComprobantesDeLaSeleccion/<nombre> instead of the old form. Any CI filter or script that matches "ConsComprobantesTest" or "SeleccionesTest" will probably need updating. I should check the build and CI configuration for such patterns.

The declaration of SeleccionesPrueba is longer than before. With the base class and the WithParamInterface it probably runs past the formatter's line width, so I'll wrap the second base onto its own line, aligned with the first. EleccionPrueba is shorter and likely still fits on one line. I'll let the formatter decide rather than hand-tune it.

Other test files get the same treatment at the same time. LotePosicionTest and AceptacionTest become LotePosicionPrueba and AceptacionPrueba. ConvierteBooleanoTest, FormatosTest, FmtMonedaTest and HoraAMinutosTest also move to the "Prueba" form, as does ConfiguracionTest. That keeps the convention uniform across the suite instead of leaving it partly done. The suite names must stay unique within each test binary. "Casos" is reused as an instantiation prefix, but the suite names differ, so no collision should arise. Still, I want to confirm that no two files in one binary end up defining the same "Prueba" suite name.

This is a rename of tests, so no new test is needed. What pins it down is that the binary builds and that the test count per suite matches the count before. In particular, every SeleccionesPrueba and EleccionPrueba case should still be generated and run under its instantiation. A grep for the old class names should then come back empty. After that, a run filtered on ConsComprobantesPrueba.* and *SeleccionesPrueba* should show the same tests passing as before.